The reader benchmark's summary is uneven. Three cases are judged against a 0.80 throughput ratio with respect to plain DecryptString. The fourth, segmented reads from a peer with a one-letter nick, is only printed "for information" and gets no verdict. We want every reader case held to the same bar, and that bar raised to 0.85. A regression in the one-letter-nick path should then show up as a failed goal in the report rather than go unnoticed.

Right now the summary loop in main walks a table of cases, and each entry has a bool Goal. The three Usual-stream cases are set to true and get the "at least 0.80" line with a bench::Verdict on ratio >= 0.8. SegmentsOneLetterNick is set to false and takes a separate printf branch that prints the ratio with no verdict. That per-case flag is the only reason the one-letter-nick reads are exempt. The threshold also sits twice as a literal, once in the format string and once in the comparison, and the two could drift apart.

I plan to drop the flag from the struct and from all four initializers. I'll declare one constexpr double Goal of 0.85 and print it with %.2f in the same line that feeds the Verdict comparison, so the printed threshold and the tested one cannot differ. I'm not keeping the flag and only flipping the fourth entry to true, because a flag that is true for every case is dead weight. A per-case threshold isn't wanted either, since the aim is one bar for all cases. The guard that skips a case when either reader or baseline is zero or negative stays as it is. The function still returns 0 whatever the verdicts are, so a missed goal only shows in the output. A check of the output should confirm four verdict lines, each reading "at least 0.85".